Saving a file whose name is close to the longest the folder allows fails, even though the file system would take that name. The atomic writer first creates a temporary file beside the target, and that temporary's name is longer than the target's, so it is the temporary that runs over the limit. I want any name the file system accepts to save normally, both as a new file and over an existing one, and only names that are really too long to fail. Long preset names, including ones with accented characters, should simply work.

Right now createTemporaryBeside builds the temporary as a dot, then the destination's full file name, then ".tmp-" and sixteen hex digits. That adds twenty-two bytes to the target name. When the target is within twenty-two bytes of the folder's name limit, open fails with a name-too-long error instead of EEXIST, so the retry loop returns -1 and the whole write fails before the target is ever touched.

Nothing needs the temporary to carry the full target name. The random suffix is what keeps it unique and unlike the listed patterns, and the stem is only there to make it recognisable. So I will cut the stem to fit rather than try to shorten the suffix. I ask pathconf with _PC_NAME_MAX on the parent folder and fall back to 255 when it gives nothing useful. The room left for the stem is that limit minus the suffix and the leading dot, clamped at zero. The cut has to fall on a UTF-8 character boundary, so that the temporary name is still valid text. After resizing, I drop any trailing continuation bytes and then the lead byte of the character that was cut. This can remove one more character than strictly needed, which is harmless for a temporary. A name that fits is left as it is.

The test should pin down three cases. A name exactly at the limit is written, both new and over the existing file. A name of two-byte characters whose cut falls inside a character is also written. A name one byte over the limit fails. In each case the folder should afterwards hold only the target when it was written, and nothing when it was not, with no stray temporaries. The preset saver probably also needs its own check up front, so that a name that is really too long gets a clear message.